Tests need a way to make a function list refuse an entry, as a list short of memory would. This is needed to check that refused exchanges and refused loads leave both the document and the list unchanged. The in-memory test backend is gaining this. The Win32 test driver has no equivalent, so the same tests cannot run against a real native list box.

The shared driver header declares `FailEntry(list, accepted, how)`, so the Win32 driver must implement it too. Its other helpers, such as `Select` and `Selection`, work by sending messages to the real control after an `IsList` check. A native list box signals a refused entry by answering `LB_ERRSPACE`. I can produce that without touching toolkit code by subclassing the list with `SetWindowSubclass`. The subclass procedure watches `LB_INSERTSTRING` and `LB_ADDSTRING` and counts down `accepted` entries. On the next one it returns `LB_ERRSPACE` and removes itself, so exactly one entry fails and later inserts reach the control normally. The alternative is a test hook inside the toolkit's own list state, but that would put test-only code into the production backend.

`EntryFailure::kThrow` has no native counterpart, because a native list box never throws; it refuses with `LB_ERRSPACE`. Letting an exception unwind through the system's window procedure is exactly what the backend must prevent. So both ways of failing map to refusal here. The countdown lives in a single file-scope counter, which assumes one failing list at a time; that should be fine in tests. With `accepted` of 0 the very next entry fails.

I still need to confirm that `ToviListBox_AddItem` turns `LB_ERRSPACE` into a -1 result. The existing Moves and Problems tests should then pass on this backend unchanged.